The hash command digests the files it is given strictly one after another, so hashing many files on a machine with several cores takes far longer than it needs to. I want it to hash several files at once, one per core by default, with a -j/--jobs option to set how many run at once (1 keeps the old one-after-another behaviour). The printed checksum lines must still come out in the order the files were named, so the output stays identical and usable as a checksum list. Standard input and progress display must keep working sensibly.

Right now RunHash walks options.files in a plain loop. For each path it calls DigestPath, which opens the file, shows a ProgressLine sized to the file, and feeds every algorithm through HashFileInto. Then it either reports a failure and marks the context failed, or writes one formatted checksum line per algorithm and flushes stdout. Each file is read, hashed and printed before the next one starts, so only one file is ever in progress and the command cannot use spare cores.

The wipe and crypt list runs are getting a shared helper from platform/system/ordered_list_run.h. It has RunListInOrder, which takes a count, a job count, a work function run per index and a deliver function called in list order, and ListJobs, which turns a 0 request into a default. I'll use the same helper here rather than build a thread pool for hashing. The work step hashes one file and returns a small HashedFile holding the FileResult and the digests. The deliver step does what the loop body does now: report the failure, or write the lines and flush. Since delivery runs in list order, the output matches the serial run and failures are still reported against the right file. I pass an empty stop token because hashing has no cancel.

Standard input is the awkward case. It can only be read once, and DigestStandardInput reads it to the end. If "-" appears anywhere in the list I will force jobs to 1, so the files are hashed one after another as they are today. That keeps "-" behaving as it does now and avoids reading stdin at the same time as other files.

The progress line is the other problem. Several ProgressLine objects drawing to the terminal at once would garble each other. I'll add a show_progress parameter to DigestPath, defaulting to true so other callers keep their behaviour. When it is false, DigestPath passes a null callback to HashFileInto and a zero size to ProgressLine, which is the form it already uses when the stat fails. I still construct the ProgressLine so the code path stays the same; whether a zero-size line draws anything still needs a look. Progress stays on when jobs is 1 or when there is only a single file, since then only one file can be in progress at a time.

The option goes on the subcommand as -j,--jobs, stored in a new HashOptions::jobs field that defaults to 0, meaning one per core through ListJobs. Its help text should say that output order is kept. The algorithm loop index was named i, and i is now the file index, so the inner loop over algorithms is renamed to a to avoid shadowing. Sharing the algorithms vector across workers should be fine because it is only read and each worker builds its own Digest copies. That assumes Digest construction does not touch shared mutable state, which I should confirm.

Tests should check three things. First, with many files and -j 4 the printed lines match the -j 1 output exactly, including the algorithm order within each file. Second, an unreadable file in the middle still gets its failure reported at its position and still sets the failure exit code while the other files print. Third, a list containing "-" together with files still hashes stdin correctly. A single file should still show progress, and a multi-file parallel run should print no progress lines into the output.